The main window's starting values are written down in three places: the design table, the defaults the session file reads for a missing key, and the factory reset. Many session defaults simply repeat the design value by hand, so the copies can drift apart. The design table also leaves out the list inputs, so nothing shows that all three cover the same inputs. I want each value to have a single home, with the session file able to defer to the design value. I also want all three to give out their inputs in order, so a test can check they agree.

Today each row of the design tables pairs a control getter with a DesignProperty (Text, Value, Selected or Checked) and its value strings. setDesignValue switches on that property and static_casts the control to a TextBox, CheckBox, OptionButton or MenuItem. Any value other than "0" counts as set. designSetting walks the base slots, flavour rows and window table to find a control, then returns both the property and the value. The factory reset relies on that to write design values back. The list inputs (cbo_Preis, cbo_Aroma_Preis_Menge, cbo_Preis_Berechnung, cbo_Preis_Live) do not appear at all, because they hold no design value.

The property column repeats what the control's kind already says. It is also the one thing that stops the session and reset tables from sharing the design rows' shape. Those tables use raw getters, and the session table carries its own copies of values such as the manufacturer address, "36" and "Aroma {k}". My plan is to drop the property and write every value through setInputText, which dispatches on the input itself. Each row then becomes an input plus an optional value array. A list gets std::nullopt, so the table names every input while still writing nothing to lists. The getters become the BaseInput, RowInput and WindowInput types that the reset and session tables also switch to. I could keep the switch and simply add list rows, but then two ways of writing a value would sit side by side. I choose one path.

designSetting becomes designValue, which returns an optional string. A list gives nullopt, and so does a control it does not know. The reset's put already sends lists to setListIndex through listPosition, so for the rest it only needs the string. applyDesign skips rows that have no value. The public spans (baseSlotDesign, flavourRowDesign, windowDesign) and the per-entry designValue overloads go away, and their callers still need a look. The new designInputs returns an InputOrder of base, row and window inputs in table order. That mirrors resetInputs and sessionInputs, so a test can line the three up. The session keys' kDesign read default means "read as the design value", so the session reader must now ask designValue for those keys. I also need the header to pull in the input types instead of relying on control_access.h.

There are edge cases to watch. setInputText has to keep the old meaning of "0" versus "1" for check boxes, option buttons and menu checks. If it treated "0" as set, the whole window would start with everything checked. "{k}" still goes through withRowNumber, so "Aroma {k}" and "{k},77" carry the row number. The slot index is still cast to size_t and indexes a kBaseSlots-wide array, and callers pass 0 to kBaseSlots-1 as before. The window table's mode options and menu items now have no tag saying what they are, so their value strings must suit whatever setInputText expects for those kinds.

The reset keeps the two language menu entries on purpose, and resetInputs lists them at the end. The session order likewise reports the one input that no key keeps. A comparison therefore has to allow for those rather than demand that three identical lists.

A test should apply the design to a fresh window and read every input back. Text fields should hold the table strings with {k} filled in, checks and options should follow "0" and "1", and lists should be untouched. It should also check that designInputs, sessionInputs and resetInputs name the same inputs in the same order, allowing for the kept and unkept entries. Finally, a session key that defers to the design should read back as the design value when the key is missing.